The test clock keeps only one wait hook. A second call to onWait silently replaces the first, so two observers (say, a frame recorder and another per-wait check) cannot both watch the same run. Every registered hook should run on each waiting idle, in the order added.

Right now TestClock holds a single std::function in onWait_. Each onWait call overwrites it, and idle calls it when maxMs > 0 and the function is set. A helper like the frame Recorder in the new step tests registers itself through onWait. If a test also wants its own hook, for example to change a setting mid-animation, the one registered later wins without any warning. I'll make onWait_ a vector and have onWait append to it. idle then loops over the hooks when maxMs > 0, so the "waits only" condition stays, and with no hooks the loop does nothing. I'm not adding a way to remove a hook, because each clock lives only for one test.

There is a risk I should keep in mind. A hook that calls onWait from inside idle would grow the vector while it is being looped over. Nothing needs that yet. A test should register two hooks and check that both fire on every waiting idle, in the order they were added. It should also check that neither fires when maxMs is zero.